The settings model and its parts still carry names that say nothing about what they hold. The header is called data7300.h, the model class is Tdata7300, and the port and setpoint records are TComPortStandard and TSetpointSettings. Anyone reading the report builder or the tests has to learn these names before the code makes sense. Please rename them so they describe what they are: the indicator's settings, a port's settings and a setpoint's settings. Every user of the model should then build against the new names. Encoding, defaults and report output must not change.

Today the settings model lives in settings/data7300.h as Tdata7300, with records TComPortStandard and TSetpointSettings. Those names are unclear, and the T/F prefixes don't match the rest of the code. The report builder already takes the model by const reference and reads from it. The tests build the model directly, check its defaults and call its static helpers HasSerialPorts, ExtractPart and JoinDotted. All of those spellings have to follow the new names. The plan is to make this a pure rename, with no change in behaviour.

I'm choosing IndicatorSettings for the model, PortSettings for a port and SetpointSettings for a setpoint, and moving the header to settings/IndicatorSettings.h. One option is to keep the old names as typedefs, or leave a forwarding data7300.h in place. I'd rather not. The uses are few enough to fix in one pass, and aliases would let the old names creep back in. A clean break also means the compiler reports every missed use, which is exactly what I want from a rename.

In the report writer I'll switch the member fields FSeparator and FLines to m_separator and m_lines while I'm editing it anyway. The member M, the logic in PortLine and SetpointLines, the check that ports 10 and 17 only print when HasSerialPorts(M.OptionCode) holds, and the report format all stay as they are. ShownControlTexts and BuildSettingsReport keep their signatures apart from the parameter type. The encode tests' helper include test_settings_util.h becomes SettingsSamples.h in the same sweep. I still need to check whether that helper's own signatures mention the old model type. Other sources such as the UI, the link layer and the parser probably include data7300.h too, so I'll grep the whole tree for the old header and all three type names. That covers build files that list the header, if any do.

There are a few edge cases to watch for. Designated initialisers on SetpointSettings in the report test depend on member names, and those don't change, so they should still compile. EXPECT_EQ on PortSettings still needs the equality operator, which moves along with the struct. Static calls must be written as IndicatorSettings::HasSerialPorts and so on. Nothing should end up with a mix of old and new names, since the old ones will no longer exist.

For the model test file, only the include, the type names and the static qualifiers change. Every expected value stays the same. The new model still encodes exactly 68 lines equal to NewModelLines, and every port still compares equal to a default PortSettings. The HasSerialPorts cases, including -1 and 0x083F0001 giving false, keep their results. ExtractPart still returns "10" for a negative index and "" past the end, and JoinDotted still accepts "999" without a range check. KeepDigits is a free function and keeps its call as it is.

The tests should therefore keep doing what they do now. They should confirm that the defaults, encoding, diffing and report text are byte-for-byte the same under the new names. If any expected line had to change, the rename would have gone wrong. Passing the existing suite with only the spellings updated is the evidence I need.